The picker descriptor text is built twice: once by the plug-in's preference code, which switches between French and English by a boolean, and again in the standalone tool with its own French title and templates. The two copies can drift apart. Both should take their descriptor and chooser texts from one shared, language-keyed source. The plug-in's whole language rule, from the preference file to French or English, should be testable on its own.

Today PluginDescriptor(bool french, int alpha_flag) in the preferences code puts together the title, the "Hexadécimal"/"RGB" captions and the "$" and "RGB("/"RGBA(" templates. The standalone side repeats the French version through kStandaloneTitle, kRestWithAlpha, kRestWithoutAlpha and StandaloneDescriptor. The plug-in also picks between kFrenchChooserTexts and kEnglishChooserTexts with its own ternary. I plan to key all of this on a Language enum and draw it from a shared colortext language_texts module, through LanguageDescriptor and LanguageChooserTexts. I prefer that to keeping the bool, because one table then serves both callers. The standalone tool simply asks for Language::kFrench.

In the preferences file, PluginDescriptor goes away. In its place comes PreferredLanguage(file, to_ansi), which wraps IsFrench(ReadPreference(file, "General", "Language", "", to_ansi)) and returns kFrench or kEnglish. The plug-in code then stores a Language rather than a bool and calls PluginLanguage(); that Win32 side probably still needs adjusting to match. Tests should cover blanks around the value, group and key names in other case, a UTF-8 file with a BOM, a lower-case value falling back to English, another group, and an empty file. They should also check that any non-zero alpha flag gives the RGBA descriptor.